A server that sends part of its body and then holds the connection can end two ways. If the gap between bytes runs out first, the request fails as a time-out. If the least-rate check sees the stall first, it fails as too slow. The outcome hangs on which timer fires first. A stall after the response has begun should always count as too slow, and silence before any response should always count as a time-out. Callers should also learn how long the header said the body was and how many bytes had arrived, even when the request failed.

Today the per-gap time-out ends the request as Failure::Timeout. The least-rate watch in get() sets tooSlow and aborts, which gives Failure::TooSlow. Both rules watch the same stall. So a server that sends 2000 of 4000 announced bytes and then holds the connection gets one failure or the other, depending on timing. The existing test for the stalled route expects Timeout, and that only holds while the least rate is off. The reverse also happens: the least rate can fire before any header has arrived, and that is really a time-out with no response. I don't want to try to order the two timers. That stays fragile. Instead I'll decide by whether the response has begun. In get() I'll track when the status arrives: on metaDataChanged when the status attribute is valid, and afterwards when status is nonzero. The least-rate watch then sets tooSlow if the response has begun and timedOut if not. After the loop, a network time-out that comes once the response has begun is turned into tooSlow, unless the request was already ended as too large, cancelled, timed out or refused.

In the header, the comments on Timeout, TooSlow and leastBytesPerSecond change to match. Response gains announcedLength (-1 when the header gives no length) and receivedBytes, and both are filled even on failure. The error text for TooSlow should show received of announced bytes. The WINHTTP wrapper probably needs to copy the two new fields and to report a time-out separately. The test should cover several mixes of path and rate: the held route ends as TooSlow with 4000 announced and 2000 received, whether the rate is zero, high or low. The silent route ends as Timeout with -1 and 0.